The input dialogue's choice lists (angle units, open/closed, looped/not looped, yes/no, the "aucun" entry) and the messages shown by the "E" button have to come out exactly as the engine wrote them, in French and Latin-1. Today nothing checks these resource strings, so a missing entry or a mis-encoded accent would go unnoticed. Their numbered texts should be pinned down byte for byte.

The dialogue tests already check the front list and the unit line of each code, but not the words the dialogue pulls out of the string resources for its choice lists, nor the error messages the "E" button raises. Those texts live in the resource table and are reached by number through ChaineRessource, which the test file does not yet use, so I need to include resource_text.h. The numbers I care about are 2293–2294 and 2305–2306 for the degree/radian and open/closed words, 4754–4763 for yes/no, the length-unit phrases and looped/not looped, 4765 for "aucun", 561 and 579 for the sequence-name messages, and 587 for the dummy-variable message. Some of these entries may still be missing or wrong in the table, so that part probably needs a look alongside the test.

I prefer a table-driven test, a list of number and expected text pairs compared in a loop, over spreading checks through the existing dialogue tests. That keeps the expectations byte-exact and in one place. The accented letters are written as \xE9, \xE0 and \xE8 escapes so that the comparison pins the Latin-1 bytes and cannot be upset by how the source file is encoded. The "#1" placeholders stay literal because the substitution happens elsewhere. Streaming the number into each assertion shows which entry failed. I compare through .view() against a C string, which probably matches how the returned string type compares elsewhere.